The long soak's heap check lets too much through. It works in megabytes and takes a megabyte as one level, so it reports level ranges to a tenth of a megabyte and treats an 8 KB-per-visit leak as passable. A real level's samples sit within a few KB of its sub-levels. The check should catch leaks of 8 KB per visit or more, whether steady or in lumps. It should also pass runs with no leak or with a single step of the heap. Its printed summary should be readable at that scale, including when a run is too short to judge.

CheckHeap prints each level's low and high in MB to one decimal place, and the header says "MB (samples)". Now that levels are told apart by kHeapLevelGap of 16 KB instead of 1 MB, and the bound is 4 KB per visit, a 0.1 MB reading hides exactly the spreads that decide the verdict. Sub-levels 16 to 128 KB up would all print as one range. So I print low/1024 and high/1024 with no decimals and label the column KB. That keeps each pair as whole kilobytes while the trend stays at %+.2f KB per visit. I keep KB and do not go down to bytes, because levels tens of megabytes high would then give long, unreadable numbers.

kHeapTrendSamples rises to 50, so a shorter run becomes common. The "too few to judge" message should state the threshold it missed next to the count, so a reader knows how many title screens were needed. The updated tests exercise runs from that least sample count up, covering no leak, single steps, and leaks of 8 KB or more per visit. The output format itself is probably only checked by eye and still needs a look.